The backup routine in KeyMaster handles steps 8 and 9 (copying the two digital-signature keys) with a table and loop written inline. The surrounding steps, such as the machine ID, the master key and the client configuration, each live in their own private helper that returns the error to show. This step should be pulled out the same way, so that createBackupPrivate reads as a plain sequence of steps. The behaviour must stay exactly as it is: a missing key turns signing off, and a real copy error aborts the backup.

Right now createBackupPrivate declares a static table of the secret and public signature keys. It loops over them and calls copyInstalledKey with each name, a log text and a translatable "doesn't exist" message. If the copy fails with a non-empty copyError, the backup aborts through backupStepFailed. If it fails with an empty error, the key is missing, and the code calls config.set_digital_sign(false) and moves on. This is the only step still written inline. The others already follow the pattern of takeOverMachineId and takeOverMasterKey, where each "returns the error to show, empty when the step went well," as the header comment says.

I'll move the table and loop into a new private method, takeOverSignatureKeys, that takes the SVcoreConfig by reference and returns a QString. It needs the config because the missing-key case changes it. That side effect is why this helper can't take no arguments like the other two. writeClientConfig already takes the config the same way, so this matches. The call site then only checks whether the result is empty and passes it to backupStepFailed. processEventsOnce still runs after the step, as before.

The edge cases must keep the same order of checks. A hard error on the secret key returns before the public key is tried. A missing secret key disables signing, and the loop still goes on to copy the public key. If both are missing, set_digital_sign(false) runs twice, which does no harm. The header needs a declaration with a short comment. A test should check three things: when both keys are present, signing stays as configured; when one is missing, signing is off and no error comes back; and when a copy really fails, that error is passed through and the backup stops.